`clipwright-cli fetch URL --out FILE` holds the entire answer in memory and writes it out only after the transfer ends. Large downloads therefore need as much memory as the file is big. The final write also waits for the disk before renaming, which adds noticeably to the time on a fast link. The answer should go to disk as it arrives, while keeping the current promise that FILE never holds a partial answer. Whatever ends a transfer short should leave nothing behind. The help text should describe the new behaviour.

Today `RunFetch` leaves `OutputFileName` unset on the `TWinHTTP`, so the component buffers the whole answer. In `OnDone` I cast the stream to `TMemoryStream` and pass its bytes to `WriteWhole`. That function creates a temporary beside the target with `mkstemp` under a `.partXXXXXX` name and resets the mode to 0666 minus the umask. It then writes in an EINTR-aware loop, calls `fsync`, closes and renames, and unlinks the temporary on any failure. The no-partial-file guarantee is sound. The cost is the memory copy of the whole answer and the wait on `fsync` at the end.

The component can already write straight to a file, so I set `OutputFileName` to a fixed `out + ".part"` when `--out` is given. On success I only need to rename the part onto `out`. That shrinks the helper to a small `FinishPart` wrapping `rename` and reporting `strerror(errno)`. I am deliberately dropping the `fsync`: the download queue's files, like curl's, are left to the system's write-back, and paying for a disk flush on every fetch is not worth it here. I will say so in a comment, so the missing flush does not look like an oversight. The atomic rename still keeps a half-written answer from ever appearing under the final name.

`OnDone` has to distinguish the two outcomes of asking for file output. As I understand the component, a file output is closed before `OnDone` fires and arrives without a stream. If a stream does arrive, the component fell back to memory, which means the part file could not be created. So a non-null `stream` is an error. I preset the message to "cannot create" plus the part name, and a failed rename overwrites it. Both cases print through the existing "fetch: cannot write" line and set `rc` back to 1. I should still check that the component really leaves `stream` null for file output and does not hand over a file stream.

For cleanup, `rc` starts at 1 and only `OnDone` sets it to 0. After the wait loop, including the abort path with `http.Abort(false, true)` and `WaitServing`, I unlink the part whenever `--out` was given and `rc` is not 0. That covers HTTP errors, lost connections, aborts and a failed rename in one place. After a successful rename the part no longer exists, so nothing is touched. I need to confirm the component has released the file by then; on POSIX an unlink of an open file still removes the name anyway.

There are trade-offs I accept. The fixed `.part` name means an existing FILE.part is overwritten and then removed on failure, and two fetches to the same FILE would share one part. The mode of the new file now depends on how the component creates it, not on my explicit `fchmod`, so that is worth a look. The includes that only `WriteWhole` needed may become unused. The header comment and the `--out` help text must describe writing to FILE.part as the data arrives and renaming after OnDone.

Tests against a local server should check several things. A successful fetch leaves FILE with the exact body and no FILE.part. An HTTP error or an interrupted transfer leaves neither FILE nor FILE.part and exits non-zero. An `--out` inside a directory that cannot be written prints "cannot write" with the "cannot create" reason and exits 1. Ideally a large answer is also shown to grow on disk during the transfer, not to appear only at the end.